A binding that reads the assembly listing from a result wants to take the pointer to record 0 (and to line 0) and step through the rest from there, instead of making one call per index. Today that is not promised, and for records it does not hold, since the assembler keeps them in separate blocks. Records and lines should each sit in one array for as long as the result lives, and the header should say so.

While assembling, the listing records are kept in blocks; `collect_listing_lines` walks them with `for_each_block`. So `orvasm_result_listing(result, i)` returns a pointer into whichever block holds record i, and first + i only works inside the first block. Lines are different. `collect_listing_lines` mallocs them as one `orvasm_listing_line` array sized by `listing.count`, so they are probably contiguous already. There they only need the promise written down and tested. I want to keep the blocks during the pass, because they probably let records be added without moving earlier ones. Switching to a single realloc'd table through `grow` would undo that. Instead I'll gather the records into one array once the pass is over, probably reusing it for later lookups, and check how that step behaves when memory runs out or records were dropped.

I'll document both guarantees next to `orvasm_result_listing_count` and the line accessors. Then I'll extend `ListingLinesShowTheRomAsResolved` to assert that every record index and every line index sits at the first pointer plus the index. I'll still need to confirm that this test makes enough records to cross a block boundary, or the check proves little.